When the open-talk screen is showing, there is no way to turn a talk in the file list into a shareable video or GIF. A user wants to right-click a talk there and export it as an MP4 or an animated GIF, choosing where to save it and watching the progress.

Right now main wires up the form: the play button click, the timer tick and the closing hook for the sound player. File1 uses the default context-menu policy, so right-clicking a talk does nothing. The menu logic lives in its own class. That class checks that the screen is OpenTalk and that an item is under the cursor. It asks for a target file, then runs an export job with a modal progress dialog. That leaves main with only the wiring: build the menu with the form, the message box service and the export tool's location, switch File1 to Qt::CustomContextMenu, and forward customContextMenuRequested to showMenu.

I could override contextMenuEvent in FileList. But then the list would need to know about screen modes and export, and it is used on other screens too. The signal approach keeps FileList unchanged. The menu object must outlive the connection; it is a stack local in main, like player. A test should pin down three things. No menu appears outside OpenTalk or on empty space. Cancelling the save dialog does nothing. Cancelling progress stops the job.